The public free functions of the session layer still use snake_case names: check_access, expand_text, expand_value_code, format_value, append_message, post_message, open_email_area, page_tone, line_chat, chat_log_line and the like. Meanwhile the newer helpers, such as ReadDoor32Sys, ChatLogHeader and GetSystemString, use PascalCase. The mix makes the API harder to read and search, and it invites further drift. Every free function should follow the PascalCase convention, with no change in behaviour. The drop-file tests, and every other caller, should call the functions by their new names and still pass.

In this drop-file test file, the tests for DOOR.SYS, DOORFILE.SR and DOOR32.SYS check the session through check_access, with conditions like "B" and "B&=1". One test also calls expand_text for "%TL" and compares the result with std::to_string of keys.time_left("M"). Those names come from the older snake_case style. The readers they sit beside, ReadDoorfileSr, ReadDoor32Sys and UseDropDirectory, are already PascalCase. So the file mixes both conventions, and the project as a whole does too.

The fix is a straight rename of the free functions to PascalCase at their declarations, definitions and every call site. Member functions such as check_time_limit, time_left and writer.flush stay snake_case. That matches how the code already separates free functions from methods, and elsewhere methods like print_coded_line and go_to_column stay as they are. I could keep the old names as aliases, but that would leave two spellings in use for a long time. A clean rename keeps one name per function and lets the compiler find every caller I miss.

The rename has to cover every caller at once, or the build breaks. That means the chat code (LineChat, ChatLogLine, PageTone, and the ACS and TIME commands), the text-code tests (ExpandValueCode, FormatValue, ExpandText) and the mail tests (AppendMessage, PostMessage, OpenEmailArea). The chat code also passes bare numbers 2 and 3 to GetSystemString. It is probably worth giving those named SystemText constants while I am there, kChatStarted and kChatEnded, as long as their values stay 2 and 3.

In this file the work is just the calls to CheckAccess and ExpandText. The arguments and expectations do not change. The tests should still pin down behaviour. A local DOOR.SYS caller fails "B". A remote caller passes "B&=1". DOORFILE.SR and DOOR32.SYS callers pass "B". "%TL" still expands to the same number as time_left("M"). If all these pass unchanged, that shows the rename left the behaviour alone.